Several rule-family files each carry their own copy of the same frame: declare the rule, lay out its space, narrow it to the caller's index and visit it. They also spell out every presence condition as a hand-written lambda that chains `holds(ctx.allPresent(...))` with `nonePresent`, `anyPresent`, `anyAbsent` or `partlyPresent`. The copies drift in small ways and the lambdas are noisy, so they are hard to review against the rule entries. I want the household rules in this file to use one shared frame and a compact way of writing presence combinations. Every rule must behave exactly as it does now.

Today the file's `pruefe` helper calls `declare`, builds an `IterationSpace` over `kHaushalte` (instances up to 99) and the given rows, returns early when `narrow` fails, and then calls `visit` with a condition. The helpers `teilweise`, `ohne`, `mitEinem` and `ohneEines` each pass a lambda that captures `ctx` and the lists by reference and combines presence results through `holds`. Other family files keep their own `pruefe` with the same four steps, and one of them also has a narrowing flag of its own. That repetition is the real problem: the frame and the presence vocabulary belong in the shared kit, not in each file.

The shared kit is getting `visitExtent`, for a space with a flag saying whether it is narrowed, and `visitNarrowed` for the always-scoped case. It is also getting presence terms (`allOf`, `anyOf`, `noneOf`, `notAllOf`, `partlyOf`) that `present(ctx, ...)` combines in the entry's order. This file's rules are all scoped, so `pruefe` only needs to forward to `visitNarrowed` with `kHaushalte`. I keep `pruefe` as a thin wrapper rather than rewriting every call site, because it still fixes the instance level for this family. I could have kept the lambdas and only shared the frame. But the mapping table in the kit's header comment (anyAbsent to notAllOf, partlyPresent to partlyOf) lets a reviewer check each helper against the rule text at a glance.

The edge cases are about keeping meaning. `ohneEines` used `anyAbsent`, so it must become `notAllOf` and not `noneOf`. The terms hold references to the lists, so those lists must outlive the visit. Here they are parameters of the helper that runs the visit, which meets the documented lifetime rule. The order of terms should follow the old `&&` order, so that evaluation, and any short-circuit, stays as it was. That still needs a look in `present` itself, and so do the `holds` semantics (a weak 1 counts as holding).

Tests should pin down that each helper reports the same violations as before over a mix of full, partial and empty rows. A test should also show that an index outside the space ends the rule before any field is read, and that `ohneEines` fires when only some of `fehlend` is missing.